On the schedule screen, when someone asks for one day and then switches to another before the first reply comes back, the late reply for the first day takes away the loading spinner. The day now asked for is still loading, but the screen looks idle and empty. The spinner should stay until the current day's own reply (or failure) arrives. A stale day's reply should not end the loading state of the day that replaced it.

Today loadScheduleList passes success and failure callbacks built with weakCallbackAfter, each running ORBHelper::hideProgressHud before it forwards to scheduleArrived or scheduleFailed with the request's serial. The hide runs on any reply, with no check of the serial. So Monday's late answer hides the HUD that Tuesday's request put up. scheduleArrived probably already drops stale data by serial, because the rows stay empty, but the overlay is global and sits outside that check. The intent is that the spinner goes with the answer even when the screen has been closed, so I can't just make hiding depend on the screen being alive.

I'll write one shared "answered" step that locks the weak pointer and hides the HUD in two cases: the screen is gone, or its scheduleSerial_ still equals this request's serial. It returns the locked screen, and both callbacks then forward only if that screen exists. That keeps the behaviour for a closed screen, so LeavingBeforeTheReplyLeavesNoOverlay should still pass, and it skips the hide only for superseded requests. The new test holds Monday and Tuesday behind separate gates and switches days in between. It releases Monday and checks that the overlay text is still kLoadingText and the table has 0 rows. Then it releases Tuesday and expects 6 rows and the overlay gone.